Three PairingSheet tests build the same starting state by hand: cam-A answered and approved, then a second pairing begun from 10.77.0.1, cam-B answered, and the sheet built. The copies have drifted. One asserts that approving cam-A succeeds and the other two ignore the result. A failed approval there would let a test run against the wrong state and fail somewhere confusing, or pass without testing anything. All three tests should set up this paired-plus-pending state in one consistent way, and should stop right away if the first approval does not succeed.

Three tests open with the same five steps: ReturnApprovesNothing, ModifiedReturnApprovesAndRemovesNothing and KeyboardReachesEveryButtonAndRemoveNamesItsCamera. Each answers "cam-A", calls store->approve(), begins a new pairing with the fixed UUID and 10.77.0.1, answers "cam-B", and calls makeSheet(). Only the keyboard-audit test wraps approve() in ASSERT_TRUE. The two Return tests drop its result. If approval failed there, the later shown(*sheet, "trusted") assertion or the key handling would fail far from the real cause.

I'll add a fixture helper beside makeSheet() that performs these steps once and returns the sheet, with a short comment naming the state: cam-A paired, cam-B waiting. Each of the three tests then calls it in place of its copy. Accessibility::install() and the xcb skip check stay in the tests. They are about the test's environment, not the pairing state, and the audit test does not install accessibility first, so that call can't move into the helper.

The helper cannot use ASSERT_TRUE on approve(). ASSERT_* expands to a bare return in the enclosing function, and this function returns a std::unique_ptr, so it would not compile. I'll use EXPECT_TRUE inside the helper. That still records a failure in whichever test calls it, which is stricter than the two tests that ignore the result today. It is a little looser than the audit test's current ASSERT, because the test keeps running after a failed approval. That seems acceptable, since the audit's own checks will also fail loudly. An alternative is to return a bool and pass the sheet out by pointer so the helper could assert, but that makes every call site clumsier for little benefit. Wrapping the call in ASSERT_NO_FATAL_FAILURE would not help either, because EXPECT produces only a non-fatal failure.

No behaviour under test changes, so no new test is needed. The three existing tests should pass unchanged. I should confirm that they still compile, and that the xcb variants that ctest registers still pick up the modified-Return test.